Today the frame cutter accepts any length up to the single global maximum, and the packet helpers can only copy a payload in from a separate buffer. Callers need to cut frames against a smaller, per-connection limit, such as the limit set for unknown peers. They also need to build a frame's payload directly in the output buffer and add its header once the payload is written.

CutFrame reads the first four bytes as a length. It reports kBadLength when that length is below kFrameHeaderSize or above kMaxFrameLength. That fixed bound does not fit once a socket carries its own input limits: a stranger's connection should refuse a frame much shorter than 1 << 20. I am adding a maxLength parameter that defaults to kMaxFrameLength. That keeps every existing call unchanged and avoids writing a second cutter. The fuzz harness also needs the parameter. When it replays what a client sent, it has to pick the limit that applied at the moment the first four bytes of each frame were read, which is either the stranger limit or the global one.

For building a frame in place, I am adding FinishPacket. The caller reserves header room at `start` and appends the payload. FinishPacket then writes into the header the length (out.size() - start) and the command. This avoids the copy from a separate payload buffer that AppendPacket needs. The caller must have reserved those header bytes; FinishPacket does not check. Tests should cover a length exactly at maxLength versus one past it, and a frame from FinishPacket that cuts back to the same command and payload.